The cut planner reads each block without tracking the level's state. Messages that depend on the current level therefore cannot be checked the way --info checks them, so a kept block a client would refuse can go unmended. Cutting should read and judge blocks against the level they belong to, just as joining and event listing do.

Right now CutPlanner::Feed, in the kept phase, and FeedSeeking both call ReadBlock with only the block, clock_ and protocol_. ReadBlock now takes a summary::LevelState as well, so these calls have to change. The survey and write steps of --join now carry a level state, and the event walk checks each message against its own level_. Only the clock and protocol are threaded through here, so the planner has nothing to judge level-dependent messages against. Its verdict on whether a kept block is sound can then differ from what --info reports. I'll pass a member level_ to both calls, the same one across seeking and the kept phase. State built up while seeking then carries into the body, as the clock and protocol already do.

I need to confirm that level_ exists as a member, probably next to protocol_, and that nothing resets it wrongly when StartLevel runs on a SERVERINFO. Building a fresh LevelState on each call would lose the state across blocks, which is the reason for keeping one member. A test should cut a demo where a kept block holds a message that is only refused given the level, and check that the cut mends it. That outcome has to agree with what --info lists.